Opening a document protected with Office "standard" encryption gives poor results when the EncryptionInfo header is unusual or damaged. Two kinds of header need a clear answer. The first declares something we do not support: RC4 by algorithm ID or only by its flags, RC2, MD5, or an external key provider. The second contradicts itself, for example a header too short for its own fields or AES-128 with a 256-bit key. Each case should end in a specific, user-facing message, never a crash or a misleading error. A header with algorithm 0 and key size 0 under the AES flag should still open as AES-128.

The standard EncryptionInfo stream has a fixed layout. The header size is the 32-bit value at offset 8. The header then starts at 12 with its flags, and carries the algorithm ID at 20, the hash ID at 24 and the key size at 28. The existing tests already check that an absurd header size (0xFFFFFFF0) counts as corruption. I still need to look at how the parser treats the rest. It probably reads the fixed fields without checking that the declared header size covers them. It probably also assumes AES with SHA-1 and only loosely checks the key size. So a header size of 8 could lead to reading past the header. An RC4 or RC2 header could fall through to the AES path and fail later with a vague "encrypted" or "corrupted" message.

I want the checks in a clear order. First, a header size too small for the fixed fields is corruption. Next come the flags. The external-provider bit gives "Unsupported encryption: external key provider". The CryptoAPI bit without the AES bit is RC4, even when the algorithm ID is 0. After that the algorithm ID: 0x6801 is RC4 (CryptoAPI), and any other ID that is not AES gives "Unsupported encryption algorithm: 0x…" in hex, such as 0x6602. The hash ID 0x8003 gives "Unsupported hash: 0x8003". A key size that does not match the AES variant is corruption.

One edge case matters. The format allows algorithm ID 0 with the AES flag to mean AES-128, and key size 0 to mean the default. Those must keep working, so I must not treat zero as an unknown algorithm. A header that says AES-256 with a matching 256-bit key is consistent. If the data was really written with AES-128, the derived key will not verify. That should surface as the ordinary "File is encrypted" message, not as corruption.

In the test, I will add a small helper next to the existing agile helper. It rebuilds the standard fixture's EncryptionInfo with chosen 32-bit fields overwritten through PutU32, so each case stays on one line. The cases should pin down every message above. At the end, the algorithm-0 and key-size-0 variant must open with no message, alongside the untouched standard fixture.